Streamed JPEG loading leaves the converting thread idle for much of the time. The decoding thread does all the per-pixel work, including the colour conversion and upsampling, before it hands over each strip, so the two threads overlap less than they could. I want the last step of JPEG decoding to run on the thread that takes the rows, alongside the decoding of the next strips. The pixels must stay identical to what whole-picture loading produces.

At present a strip decoder offers only ReadRows. It fills finished 0xFFRRGGBB rows on the decoding thread, and the converter thread just converts them. For JPEG, libjpeg's colour conversion and chroma upsampling happen inside that call, so they load the producer side. The interface gains an optional way to hand out decoded-but-undeveloped samples. A decoder reports the strip size in bytes. Read() fills one strip and returns its row count, or 0 after the last. Develop() turns a range of a strip's rows into pixels, and it must be const and touch only the strip plus what Start() fixed, so it can run concurrently with Read() filling another strip. I make this a separate interface returned by a virtual Raw() that defaults to null, rather than a second mode of ReadRows. That way decoders that don't support it need no change, and callers pick exactly one path.

The edge cases are in the consumer. A 0 from Read() before the expected height must be treated as a failure. A raw strip can hold more rows than one pixel strip, so developing happens in chunks into a buffer owned by the converting thread. On very wide pictures a raw strip exceeds the size limit, so only two buffers are kept instead of three. Tests should compare streamed raw output against whole-picture pixels for vertically subsampled chroma, where rows shift across strip boundaries, and for truncated files.